The XSD and mapping dependency scans in ReferenceScanner each repeat the same loop over the archive. Each one picks out entries by file suffix, reads each entry's text, skips entries that cannot be read in full, and only then does its own work. Because this walking and filtering is copied between the two, it can drift apart and it hides what each scan really does. I want the shared "every readable entry with this suffix" walk written once and reused by both scans. The dependencies they find must stay exactly the same, and so must the order in which entries are visited.

Today `_find_xsd_dependencies` and `_find_mmap_dependencies` both open with the same steps. Each runs over `archive_.entry_count()` and takes `archive_.path(i)`, skipping the entry unless it ends in ".xsd" or ".mmap". It then calls `read_entry(i)` and skips the entry if the optional comes back empty. Only after that does the real logic start: finding the entry's own name and id, collecting links into the shared `links` vector, using the `linked` bitmap to drop duplicates, and calling `store_dependencies`. The two loops are copies of each other except for the suffix, and the scan logic sits one brace level down, wrapped in `continue` guards.

I'm adding a private member template, `for_each_readable_entry(suffix, visit)`, next to `read_entry` in the class declaration. It runs the same loop and calls `visit(i, path, *text)` only for entries that match the suffix and can be read. A template over the callable keeps the call free of indirection and lets the lambdas capture the locals by reference. A `std::function` parameter would work too, but it adds type erasure and gives nothing back here. I also thought about a helper that returns a list of (index, text) pairs. I'm not doing that: `read_entry` hands back a `std::string_view` into cached data, and building a list would change when entries are read compared with doing the work inline. The visitor shape keeps the read-then-process order for each entry exactly as it is.

Each function body moves into a lambda with the signature `(std::size_t i, const std::string& path, std::string_view text)`. Inside it, every `*text` becomes `text`, and nothing else about the logic changes. `links`, `linked` and `dependencies` stay local to the outer function and are captured by reference, so the state is still shared across entries the same way. This matters because the `linked` bitmap depends on being reset after each entry. The xsd scan clears every id it set. The mmap scan also clears `*own_id`, which it marks only to keep its own name out of the text search. Both resets stay at the end of the lambda body, so each call leaves `linked` all false, just as each loop iteration did.

A few edge cases need care. `suffix_index_.start_round()` must still run once for each mapping entry, and it does, because it sits inside the visitor. Entries that cannot be read must still be skipped without a `visit` call, and the helper checks the optional before calling. The comment on `read_entry` says opening failures propagate, and the helper lets any exception from `read_entry` or from the visitor pass straight through. The `i` passed to `names_in_text` is still the archive index, so its cache for each entry keeps working. The `path` reference comes from `archive_.path(i)` and stays valid for the whole call, which `base_name(path)` relies on.

Nothing outside these two functions and the header needs to change. There may be other scans in the file that use the same hand-written loop, and those still need a look to see whether they could use the helper too. I'm keeping this change to the xsd and mmap scans.

The tests should check that the dependency maps don't change. That means archives with several .xsd and .mmap files, entries with other suffixes that get ignored, an entry that can't be read in full and gets skipped, a file that names itself (which must not show up as its own dependency), and a name referenced many times that must appear only once. A case where one entry's links are followed by another entry would catch `linked` not being reset between calls. Checking that the order of the stored dependency lists is unchanged would confirm that archive order is kept.